The CLI's read and install commands only accept an unpacked mod directory, so users have to extract a downloaded mod archive by hand before using them. Both commands should accept a mod archive directly. When an archive holds several mod folders, the user should be able to pick one with --pick FOLDER.

Today the header declares RunReadCommand as taking MODDIR with an optional --fields FILE. It declares RunInstallCommand as taking either GAMEDIR FIELDS or GAMEDIR --mod MODDIR. The comments beside these declarations are the only record of the argument grammar in the header. The usage text in main has matching lines, so both places have to change together. The commands themselves will accept an archive wherever a mod directory is accepted now, plus an optional --pick FOLDER. The install comment with both forms no longer fits on one line, so I'm moving it above the declaration. The signatures stay the same because the commands still take the raw argument vector.

The unpacking logic belongs in a shared mod_source module, not in each command, so read and install resolve a source the same way. Unpacked folders can be left behind by an earlier read or by an interrupted run. For that reason main calls RemoveStaleUnpackFolders before it dispatches any command.

Tests should cover these cases:
- A plain directory still works as before.
- An archive containing a single mod works.
- An archive containing several mods works with --pick and fails clearly without it.
- Leftover unpack folders are cleared on the next start.